When UTF-8 is asked for but many lines are refused, the summary's "looks like GBK" suggestion is made by its own per-line guess, separate from how the tool detects encodings. It should follow the same detection, judged once on the input's start.

Today the line and CSV coders each call LooksLikeGbk on every refused line or field. If that text holds at least one well-formed GBK pair and no byte GBK lacks, they set output.hint, unless the input is UTF-16. That is a second heuristic beside ChooseEncoding. It judges one refused fragment rather than the start of the input, so a stray line whose bytes happen to pair up can trigger the suggestion. It also runs again on every refusal until the hint is set. I want one decision made where the encoding is settled in CodeInput. When the encoding in use is kUtf8, the run is not interactive, and ChooseEncoding on the read-ahead start says kGb18030, I set the message on a new StreamSettings hint field.

Both stream functions then copy stream.hint into output.hint at the start. LooksLikeGbk and the Encoding.h includes it needed go away. Checking for kUtf8 covers the old fromUtf16 exclusion. When UTF-8 is picked by detection, ChooseEncoding probably agrees, so the hint probably fires only when UTF-8 was requested explicitly. Tests should pin down four cases: GBK input with UTF-8 requested gets the hint, UTF-16 and interactive runs never do, and input whose start reads as UTF-8 gets no hint despite later refusals.